The tests treat every tovanikctl failure as exit 1. Usage mistakes, such as `log -n` with no count or `log -x` with an unknown option, should exit with 2 so scripts can tell a bad invocation from a real failure. The tests should expect and pin that.

The LogFollowsTheServersOutput test checks bad `log` arguments with expectCleanFailure. That helper takes only the run result and requires rc 1, empty stdout, and exactly one line on stderr. A usage error is meant to exit with 2, the usual code for a bad command line. So the helper needs the expected code as an argument, defaulting to 1 so every other caller stays unchanged, and its comment has to mention the usage case. For `log -n` (count missing) and `log -x` (unknown option) I pass 2. The launcher's `uninstall` check in the folder test also wants 2. The other checks stay as they are: empty stdout and a single newline-terminated line on stderr still matter for usage errors.

I thought about adding a separate helper just for usage errors. A defaulted parameter is less code and keeps one definition of a clean failure. While editing, I move the output_log.h include so the headers are back in alphabetical order. Whether the tool itself already exits 2 on these arguments still needs a check in its argument handling. If it doesn't, these tests will fail until it does.